Today the Edit menu's undo and redo steps do not say what they will undo. Pane-tool edits are grouped only by the pane they came from, so a pencil drag, a stamp, a repeat or typed shafts cannot be told apart. Each user action should become one undo step named after what was done, such as the tool, "Stamp", "Repeat", "Typing" or a selection command. That way, undo shows what it is about to reverse.

The pane tool records edits into an UndoGroup, m_group. Each document call in applyCell takes an EditSource built from m_pane and that group, and one-off actions call doc().Transaction(m_pane, ...). Nothing in this carries a name. The document API is also moving to a form where the edit handle comes first, and warp and weft calls merge into one call that takes a Side. Examples are SetThreadColors(s, Side::Threading, ...) and InsertThreads(s, SideOf(warp), ...). So this header has to follow it, and the include changes to the document header.

For one-shot actions I pass a name to Transaction: "Stamp", "Repeat", "Typing". For drags I keep a std::unique_ptr<DraftTransaction> m_drag. I add a dragEdit() that opens the transaction with the first change and names it after the tool, so the drag ends as a single step. This replaces both m_group and finishGroup(). A drag that never changes a cell should probably leave no step behind. I still need to check the mouse-release and cancel paths so that they close m_drag, and that a new drag never starts on top of one left open.

The document now owns a type called Side, which clashes with my private enum, so I rename that enum to PaneSide. I add threadSide() to map a threading or treadling pane onto the document's Side. I also declare SelectionCommandName so selection commands can name their steps. Tests should check that a pencil drag across several cells undoes in one step under the tool's name, that stamp, repeat and typing steps carry their labels, and that a drag with no change adds no step.